The three-line splice that sets a made formula into a place template (a string with one `@` marking where it goes) is copied in several test files and in the formula maker. Each copy can drift on its own. I want one shared piece of splicing logic so every test builds its wrapped formulas the same way.

Today, in `MadeFormulasReadBackAndSettle` for dimension arguments, I pick a template from `PLACES`, find the `@` in it, and join the prefix, `inner` and the suffix. The line-break test repeats the same three lines inside its depth loop, and the maker's `formula()` does it once more. There is no bug here. The copies just mean a fix or a rule change, such as what happens when a template lacks `@`, has to be made in every place. I move the splice into `profile_cases.hpp` as `testing::in_place(place, inner)` and leave the behaviour exactly as it is now. It still finds the first `@` and keeps everything after it. Nothing checks that the `@` is there, which matches the current code.

Each test file then includes `profile_cases.hpp`, and that header needs `<string>` and `<string_view>`. I have considered a picker method instead. I reject it because the line-break loop and the maker call the splice on their own, apart from picking. A small test of `in_place` should pin down prefix and suffix order and a template with `@` at either end.